The comments in the About window's check-for-updates click handler are numbered 1, 2, 4, 3 from top to bottom, so the order misleads anyone reading the flow. They also leave out that a second click during a fetch is ignored. The comments should read in order and describe what the handler actually does.

In `imgCheckVersionClick` the handler returns at once if `m_checking` is set. It then builds the site address and the path of version.xml under the cache folder. Next it calls `DownloadFile` inside a try block, shows `strErrorNoWebResponse` if an exception is caught, and finally shows `strErrorDownloadingFile` if nothing was downloaded or `ReadVersionFile` fails. The step comments are numbered, but the catch block's "4" comes before the "3" that follows it. The "2" comment speaks of the wait cursor but not of the guard that makes a second click do nothing. `m_checking` is probably set around the fetch, but I still need to confirm where.

I could renumber the comments, but numbers drift every time a branch moves, which is how this mismatch probably arose. So I will drop the numbers and make each comment a plain sentence tied to the code next to it. I will also fold the ignored second click into the wait-cursor comment. The change touches only comments, so behaviour stays the same and no other file needs to change. A build is enough to check it; there is no new behaviour for a test to pin down.